When the day is closed, orders that are held but still unpaid lose their saved file, so they cannot be restored and rung up afterward. An unpaid order should stay held through the day close. Files that an earlier day close has already emptied must still load correctly.

The header comment on the held-order rules says each slot's file is emptied when the order is rung back for payment or by the day close. Because of the day close, an open tab can vanish overnight. I want only payment to empty a file, and I want the comment to say that an unpaid order stays held through the day close. The day-close code that empties these files probably needs to change too. I still need to check where that happens and confirm that nothing else relies on the files being blank after a close.

Files already on disk may have been emptied by an older day close and then had an add written to them. That is the case in the restore test that starts with "\r\n0/0/0000,6,Tea…#Cash:0". It must still restore to just "Tea" with "2.00", "0.00" and "0", and "Cash:0" must still not count as a line. So I keep that test case and only reword its comment to say the file was emptied by an older day close. The cases for a bare "\r\n" and for an empty string still restore to no rows.